When the finished tooth thicknesses are edited in the metrology window, the backlash it reports does not match the backlash the geometry pass uses. For profile-shifted or helical pairs whose working pressure angle differs from the transverse pressure angle, the normal backlash drifts from the value entered, so editing and then restoring thicknesses does not return to the same design. The backlash figures in this window should agree with the rest of the program. Its check boxes should also keep being set without firing their click handlers, following the project's shared rule for boxes set from code.

At present backlash_from_thicknesses adds the two thinnings, nominal less finished reference-circle transverse thickness, and stores the sum directly as backlash_transverse_circular. It then gets backlash_normal by multiplying that sum by cos of the working transverse pressure angle and cos of the base helix angle. That mixes two circles. A thinning measured on the reference circle becomes backlash along the line of action through cos(alpha_t), the reference transverse pressure angle, not through the working angle. Only the circular backlash on the working pitch circle relates to the normal backlash through cos(alpha_wt) cos(beta_b). Whenever the centre distance differs from the one for zero shift sum, alpha_wt differs from alpha_t. The normal, radial and transverse backlash then disagree with what the geometry pass gets from the same thicknesses.

The header declares thinning_to_normal_backlash, which returns cos(alpha_t) cos(beta_b) from the design. I'll use that instead of working out the factor again here, so this window and the geometry pass share one definition. The normal backlash becomes the thinning sum times that factor. The transverse circular backlash then comes from the normal backlash divided by cos(awt) cos(bb), which puts it on the working pitch circle. The radial and transverse values keep following from the normal backlash as they do now. One point needs care: backlash_distribution currently divides each thinning by backlash_transverse_circular. Since that value no longer equals the thinning sum, I'll divide by the sum itself. The share then stays a ratio of thinnings, and the 0.0001 guard for near-zero thinning still applies to that same sum.

Separately, FormShow and show_default_ball_state build their own QSignalBlocker scopes around setChecked. The shared field helpers now provide set_checked_quietly, so I'll call that and drop the local blocker include. The comment should say this is a deliberate exception to the rule for boxes set from code in field_events.h. Firing the handlers would put the default ball diameter and span teeth in place of the design's values, and showing the window must not change the design.

A test should check that, for shifted and helical pairs, finished thicknesses turned back into backlash give the backlash originally entered. It should also check that the transverse circular value equals the normal backlash over cos(alpha_wt) cos(beta_b), and that the distribution matches the share of thinning. The existing geometry-pass expectation for the radial backlash probably needs cos(alpha_t) in place of cos(awt) as well.